The media-source code mixes two naming styles. The overridden interface methods (Open, Close, Stop, ReadVideo, DetectFrameRate and the rest) and the Worker's methods are capitalised. Meanwhile lowercase members such as durationHns, takeSample and skipSample sit beside them, and free helpers like makeFfmpegMediaSource and frameRateOfDuration are lowercase while SamplesInGap is not. Anyone reading or adding code has to guess which style applies. The project should follow one rule: member functions in lowerCamelCase and free functions in UpperCamelCase. It should keep building and behave exactly as before.

Right now FfmpegMediaSource overrides the MediaSource interface with capitalised names (SetOptions, SetStopToken, Open, DetectFrameRate, ReadVideo, ReadAudio, TryReadVideo, TryReadAudio, SetAudioEndOfStream, Stop, Close) and declares a public MeasureFrameRate. Its other members (durationHns, demuxedEndHns, takeSample, fail, skipSample) are already lowercase. The free factory makeFfmpegMediaSource and helpers like frameRateOfDuration, frameRateOfSpan, frameSizeOf and pixelFormatOf are lowercase, yet SamplesInGap in the worker file is already capitalised. Nothing behaves wrongly; the problem is only that the style differs from name to name.

I settle on lowerCamelCase for every member function and UpperCamelCase for every free function. That matches the existing lowercase members and SamplesInGap, though it needs more renames than the other way round. Because these methods are overrides, I have to rename the declarations in the MediaSource base class at the same time. Otherwise the override specifiers stop compiling. Every implementation has to follow, including FakeSource in the tests with its private helpers (Rewind, WarmPools, BothRunning, VideoBytes, TakeVideo, Defer). The out-of-line definitions in the FFmpeg source file change too, including the internal close() and open(nullptr) calls inside measureFrameRate and the destructor. Worker's methods (Interleave, StepBeside, MayPadAlong, AudioTail, VideoStep and so on) get the same treatment. Callers of makeFfmpegMediaSource, and of the renamed frame-rate and pixel-format helpers, probably live in other files, and I still need to find and update all of them.

Lowercasing Open, Close and Stop gives names that match common free functions and std members. Inside the class, unqualified close() and open() still resolve to the member first, so the calls stay correct. This is a pure rename with no change in logic. The existing tests, built against FakeSource, should pass unchanged apart from the new names. A successful build is the real check that no override or call site was missed.